The save dialog does not reliably keep the file type the user picked. After saving as one type, the next "save as" should open with that same type selected, and pressing Enter in the file name box should save as that type to the same path. Today this does not hold for every type. Some type captions have one blank before the "(" of the pattern list and some have two, and the choice should survive either way. Users who save the same kind of file repeatedly should not have to pick the type again each time.

The Qt save dialog tests already check that the dialog lists file types as they stand and returns the chosen path and type index. Nothing checks the round trip, though. The test never takes the type chosen in one dialog, passes it as the request for the next, and sees what the dialog opens on and what Enter gives back. The type captions from SaveCommand::fileTypes() do not all have the same spacing before "(". That is where I expect the round trip breaks: somewhere the caption is probably compared or rebuilt as a filter string, and a caption with two blanks may not match what Qt holds. The dialog then falls back to another filter, and Enter saves as that type. I still need to look at how QtSaveFileDialog selects the initial filter and maps the selected filter back to an index.

The test I want drives every type from 1 to fileTypes().size() through two dialogs in turn. In the first, it sets the "fileTypeCombo" index, emits activated the way a user pick would, and accepts. It checks that the returned fileType equals the loop's type. In the second, it builds the request from that answer's fileType and path. It reads the combo's current index when the dialog appears and presses Return in "fileNameEdit" with QTest::keyClick rather than calling accept. A real key press goes through Qt's own accept path, including its handling of the filter's suffix, and that is the path a user hits. The test then expects the shown index to be type - 1, the returned type to be unchanged, and the path to equal the first answer's path. SCOPED_TRACE(type) tells me which caption failed. The first dialog starts from type 1 with a "code.bmp" name, so the later types also cover a request whose type and suffix come from a previous answer, not the defaults.

The test needs the helper that waits for the next modal QFileDialog and acts on it. This file has its own OnModal and WaitFor in an anonymous namespace. The main window command tests now also drive keys and wait on outcomes, and copying the polling timer into each file invites drift. So I move these helpers into a shared support header, support/Modal.h, probably under zebrix::test. This file then includes it and opens that namespace. QtTest/QTest is needed here for keyClick.

There are edge cases to keep in mind. Emitting activated matters, because code that reacts to a user's type change may listen to that signal rather than to currentIndex changes. If no dialog shows, OnModal's deadline reports a failure and closes any stray modal widget, so a hang cannot block the whole run. Pressing Return on an existing path might raise a replace prompt. The first dialog's path comes from the test's temporary dir, and whether the file exists there depends on the save code. I need to confirm the Enter step does not end on a replace question that the test does not answer.

The production fix belongs in the dialog wrapper, not in this test. The test should pin three things down for every type: the initial selection, the type index after Enter, and the path kept intact.